The sample loop's guard compares held values with a double bound through the FPU. That raises flags, such as denormal, which then have to be cleared, and it keeps "no guard" as a NaN. The guard should only look at a value's exponent and raise no flag at all. A compiled function should therefore hand callers the guard's exponent (or "none") and its exact bound. Then callers can build the frame and pre-check the start values consistently.

Today `TCompiledFunction::PlaceSampleLoop` takes a double that is either 2^e or a NaN for a loop without guard. It stores it in `loopGuard_`, and `SampleLoopGuard()` returns that double. The emitted guard loads each fed-back held value, takes `fabs`, and compares it with the double via `fucomip`. A comparison with a denormal raises the denormal flag, so the guard has to clear the fault flags afterwards. I am reworking the guard so that it stores the value as an 80-bit real to scratch and reads the biased exponent with integer instructions. It then compares that exponent with a biased exponent kept in the frame. That raises no flag: infinities and NaNs show the largest exponent and fail, and denormals show 0 and pass. The frame then needs an exponent, not a double bound, so the compiled function has to keep the exponent itself.

I am storing a pair instead of just the exponent, because callers also need the bound. The frame builder checks MaxModule against it, and the start values are bounded before the loop. I keep the bound as a long double 2^e, since the start values are extended reals and a double could not hold every exponent. -1 means no guard, with a bound of 0, so nothing passes the pre-check. The semantics move from "at most" to "strictly below": a value of exactly 2^e has exponent e and fails, which matches the strict less-than check on start values. The header needs sampleloop.h for the type, and the implementation needs `ldexp`. The sample-loop test should count guarded loops by a non-negative exponent and build frames through the shared helper. It should still match the records code pass for pass, including with special values and denormal starts.